The in-use mark placed beside a user's file gets its name by assuming a fixed 255-byte limit. The folder's own file name limit is not consulted, even though the temporary-copy writer already shortens names against that limit. Marks should fit whatever the folder allows. Two long names that differ only near their ends must still get different marks, and short names must keep the plain hidden ".name.lock" form.

Today FileInUse::markPath builds "." plus the file name plus ".lock". If that comes to more than 255 encoded bytes, it chops the name by whole characters, keeping surrogate pairs together, and appends a hex tag from qHash of the dotted name. The 255 is hard-coded. The text-file code has its own static fittedName, which already fits a name plus ending against nameLimit(folder) with the same character-wise chopping. So there are two copies of the same trimming rule, and only one of them respects the real limit. I'll make that helper public as fittedFileName, declare it in the header and use it from both places. That is better than copying nameLimit into the mark code.

In markPath I first fit the name with ".lock". If the result differs from the untouched name plus ending, shortening happened, so I fit again with the hash tag placed ahead of ".lock". This way the tag goes on only when needed, and the hash still covers the whole name.

A test should check three things. First, "anna.ovg" maps to ".anna.ovg.lock". Second, two 255-character names differing near the end get distinct marks. Third, holding both at once succeeds, and releasing one removes its mark.